Two things are missing from the list grids today. A list cannot be emptied: after a reset it still holds and shows its last result. Exporting a list to Excel turns every column into text, so amounts cannot be summed in the spreadsheet. Exported amounts should be real numbers that keep the grid's display format, while codes, names and dates stay as text.

The grid model today can only set a query, refresh it or sort it, so it always shows, and holds on to, the rows of the last query. Some forms probably need to show nothing, for example while no company is connected or before a search runs. I want a clear() next to refresh() that shows no rows and releases the last result, rather than having callers run a dummy query that returns nothing. The export also has no way to tell an amount from text, even though formatGridValue already knows each GridFormat.

For that I'll add sheetColumn(title, format), which maps a GridFormat to a spreadsheet::SheetColumn from the xlsx export code. That is why this header now includes spreadsheet/xlsx_export.h. Amount formats become numeric columns carrying the number format the grid shows, and every other format stays plain text. Keeping the mapping beside formatGridValue puts both format decisions in one place. Callers such as the list form's Excel export still need a look to use it. Tests should check that an amount column comes out numeric with a matching format, that codes and dates stay text, and that clear() leaves the model with zero rows.